Several parameterized test files each define their own small helper that names instantiated cases after the case's `name` field. Most also define a `PrintTo` overload that prints that name. The copies differ slightly: a template `caseName<T>`, a plain `caseName`, `equivalentName`, `blobFaultName`. One suite, ControlPointCount, has no names at all and prints a JSON dump. I want one shared way to name and print cases by their name, used by all these suites, so test output reads the same everywhere and new suites don't copy the helper again.

In this input-limit test file, three parameter structs, LibraryReader, NestingCase and CommandCase, each carry a `name` member. Each has a hand-written `PrintTo` that writes that name. A local template `caseName<Case>` returns `param.param.name` and is passed to each INSTANTIATE_TEST_SUITE_P. The device config test files repeat the same pattern with their own helpers. That is boilerplate with small variations, and every new parameterized suite tends to copy it once more.

I'll put the shared pieces in a support header, tests/support/case_name.h. It holds a generic `PrintTo` for any type with a `name` member and a name generator, `testing::ByCaseName()`, that works for any such parameter type. I'm using a callable object rather than a function template. That way call sites don't have to spell the parameter type, unlike the old `caseName<LibraryReader>`, and inference happens when gtest calls it. Because `PrintTo` lives in the `testing` support namespace and the structs live in `ravelin`'s anonymous namespace, argument-dependent lookup won't find it. So each test file needs `using testing::PrintTo;` so gtest's printer can pick it up from the test's namespace. I still need to confirm that this resolves the way I expect, without ambiguity against gtest's own PrintTo.

Gtest requires that generated names be unique within an instantiation and contain only alphanumerics and underscores. The existing names ("readFile", "ArraysWithComments", the command names) probably already satisfy this, but I'll check that the command case names have no hyphens. ControlPointCase has no name today, so it needs a `name` field and descriptive names such as "WrapsToZero". Its old `PrintTo` used `given.dump()`, which goes away in favor of the name.

The same sweep also touches other headers that moved. `cli/log.h` becomes `console/log.h`, which this file includes, and elsewhere `calibration/container.h` becomes `wire/container.h`. The includes have to follow. Beyond that, the tests themselves don't change, except that BlobFault's blob becomes a function that builds the bytes when its case runs. What matters is that every suite still compiles and registers, and that the test names in the output match the case `name` values, so filtering by `InputLimit/LibraryReaders.*/readFile` keeps working.